Each benchmark program that times a whole analysis run from the menu carries its own copy of the same harness. That harness covers the noise generator, grid filling, answering the options form, closing the results window, drawing it once when windows are shown, tearing the forms down, and the main that starts Qt offscreen. The copies have already drifted: the standard-tests one types results as TForm and keeps its own generator. I want the regression and ANOVA whole-run benchmarks to share that harness. They should time and check runs exactly as the peer benchmarks do, feed them the same data as now, and pick up any fix everywhere at once.

Today this benchmark file defines its own `Noise(uint64_t&)`, a 64-bit LCG taking the top 53 bits. Its `FillGrid(rows)` sets four columns, titles them "group", "x" and "y", labels each row "sp" plus its number, and writes a group label, the row number and scaled noise. Its `WholeRun` does several things in turn. It switches views on or off, creates the forms and fills the grid. It hooks modal forms and counts how often the results window comes up; with views it processes messages, updates every chart and updates the form before closing it. Every other form is answered by setting the two column lists, 10000 iterations and seed 11, and clicking Run1. It also hooks message boxes to return IDOK and times clicks through `TimePerDraw`. It skips with an error if the result count does not match the iterations, and finally resets hooks, deletes all forms and turns views off. `main` sets QT_QPA_PLATFORM to offscreen without overwriting, builds a QApplication and runs the benchmarks.

The other benchmark programs have near-identical versions of the same pieces: an `Lcg` struct, a general `FillGrid(Rows, Cols, Value)` that titles columns "c1", "c2" and so on, an `Analysis` record, a `Start` template and a `WholeRun`. So the real problem is duplication. I mean to pull one copy into a shared header and have this file use it. I could instead keep this file's specialised fill and harness and copy them outward, but the general versions already take the shape of any analysis, and the peers need that.

The data must not change, or the timings stop being comparable with earlier ones and with the R and numpy peers. I fill through the shared `FillGrid` with three columns and a lambda keyed on the column. The lambda calls the generator only for column 3, and the cells go row by row, column by column. That gives one draw per row in the same order as before, from the same seed 12345 and the same LCG constants. The shared fill titles the columns "c1" to "c3", so I overwrite those three headers with "group", "x" and "y" afterwards. The kernel benchmarks, the ANOVA begin helper and the scatter chart benchmark switch from a raw state variable to `Lcg g{12345}` and `g.Noise()`, which yields the same sequence.

The answering logic becomes the `Answer` callback of an `Analysis`. It sets `FirstList` and `SecondList`, then calls `Start(o, "10000")` for iterations, seed 11 and the Run1 click, as before. The results getters must return `TCustomForm*` to fit the shared record, so the four benchmarks change their lambdas from `TForm*`. I'll rename the local wrapper to `ColumnPairRun` so it does not clash with the shared `WholeRun`. The shared run takes a timing callback, so this file can keep measuring per draw with `TimePerDraw` over iterations times rows, while other programs time their own way.

I still need to check the shared harness against what this file did. Does it install the message-box hook, update the charts and the form when views are on, skip with an error on a missed result, and delete the forms afterwards? Does the shared `RunBenchmarks` still default the platform to offscreen before building the QApplication? If it does, the Qt and app includes can go from this file. The other benchmark programs drop their copies in the same change.

To check it, all four whole-run benchmarks, headless and with windows, should finish at 1000 and 4000 rows without the "did not complete" error. A quick check that the grid's cells match the old fill, headers included, would pin the data, and the kernel benchmarks should report unchanged draw counts.